The Python bindings resolve a "device" string into a tensor device in more than one place. The PCA bindings keep their own private copy of this helper, so the parse and error behaviour can drift between modules. One shared resolution is wanted, so every binding accepts the same device strings and reports the same errors.

The PCA binding file defines a file-local `resolve_device` in its anonymous namespace. It parses the text with `DeviceKind::parse` and then calls `resolve()`, passing both through `unwrap`. That is the only reason the file includes `core/base/device.hpp` and has the `using` for `DeviceKind`. The normalize and scale bindings also call `resolve_device`, but only for its errors. Keeping one copy in `bindings/common/device.hpp` gives every module the same parse and error path. I include that header here and drop the local helper, the `using` and the core device include. I still need to check that the shared version has the same name and signature and is reachable from `_tessaloom::pca`, so existing call sites compile unchanged.

In the normalize and scale bindings I also remove the local copies of `n_cols`, `target_sum` and `device` and read straight from the argument struct. The `without_gil` lambdas capture by reference, so `a.target_sum` is read while `a` is still alive. Tests should check that PCA, normalize_total and scale accept the same valid device strings and raise the same error for an unknown one.